A hand-edited or damaged profiles file can still slip odd values past the loader. Only gems, stars and level counts are range-checked and logged today. An impossible mode, a volume outside 0–1 or "nan", a negative last episode, and levels with a negative or huge episode, level number or mode are either corrected silently or taken as they are. Those bogus levels even add stars that open episodes (the carousel can show "9/171"). Every such value should be fixed when the profile store is opened, with one log line each, and levels no campaign can have should be dropped.

Right now `clampStoredValues` only clamps gems, stars and a level's counts, each through one lambda that logs "it is N now". The class comment says that other out-of-range values read as the nearest sound one. That happens quietly in the getters, and a level element is not checked for sanity at all, so its stars still count toward opening episodes. I want the check and the log done in one place. I'll widen `clampStoredValues` to cover the mode (0 to 3, else easy), the music and sound volumes (0 to 1, with text written as 0), `lastEpisode`, and levels. A level whose episode, n or mode no campaign can hold gets dropped, with a log line that gives its stars. A level that is merely absent from this episode table is kept, because another data set may own it.

The log line needs a free-form outcome, either "it is 1 now" or "the level is dropped", so I'll split the reporting out of the int clamp. Both comments in the header have to be rewritten to say this. `kMaxGems` comes out of the class, and I still need to check its other users. The test should write a file with each bad value and require exactly one line per value, seven in all. It should check what the getters return. After a save and reload, nothing more should be logged.